When the sound server stops under the running shell, nothing checks what the user sees or what happens to the MIDI ports. What should happen: within a second the user is told once that the MIDI connection was lost and that the chosen ports will open again when the server returns; the output closes and sends fail; the main loop keeps running; later checks add no more messages. When the server is back, the chosen ports should open again on their own, and the saved settings should stay as they were. This needs a test at the shell level, run against a JACK server the test owns.

The MidiPorts server tests keep a private OwnServer class. It forks jackd with the dummy driver and no realtime, then waits up to ten seconds for JackServerWatch::ServerAnswers("probe"). Stop sends SIGTERM and reaps the child. The fixture around it points JACK_DEFAULT_SERVER at the server's name, which carries the pid, and restores the old value in TearDown. The shell display tests have no way to take a server away. So the user-facing side of a server loss is untested: the message box, the closed output, the reopen, and the settings left alone.

Instead of copying that class into the shell test, I move it into a shared support helper, OwnJackServer, and have both tests use it. The ports fixture then passes a bare "zephra_ports" and drops its own environment handling. That is only right if the helper now sets and restores JACK_DEFAULT_SERVER and makes the name unique per process, so I still need to check that the helper does both. Both tests keep the same start rule: if the server cannot start, the test fails under CI and is skipped elsewhere.

The shell test starts with virtual input and output in the ini and asserts that the output and the plug's MidiOutput are open. It sets up the message-box test queue before stopping the server. It then pumps the loop until a box appears, which also shows the loop is still running, and checks that this took less than a second. Exactly one box should arrive, with caption ZephraEditor and the full text about the lost connection and the ports reopening. While the server is down, MidiOutput is closed and Send of a small controller message returns false. Pumping for about 600 ms more must bring no further box, so a repeated check is not reported again. The queue is closed before the server restarts.

After the restart, the test pumps until OutputOpen and ChosenPortsOpen are both true, and then expects Send to succeed again. The ini file must read exactly as it was written, because a loss must not overwrite the chosen ports. Last, the shell is shut down with WINLAppMain(3, 0, 0) before the helper's destructor stops the server. Otherwise that stop would count as a second loss during teardown.